When the launcher copies itself into the install folder, it currently overwrites the earlier installed copy in place. The Start-menu shortcut points at that copy. If the launcher closes, the copy fails partway, or power is lost during the write, the shortcut can be left pointing at a half-written exe. Anything reading the old copy at that moment also sees its bytes change underneath it. The installed copy should always be either the complete earlier version or the complete new one. No stray temporary file should be left in the install folder.

Right now InstallLauncherAndShortcut calls CopyFileW straight from the running exe onto copyPath whenever the two paths differ. That copy rewrites the installed file's bytes in place, so an interrupted copy leaves a truncated exe behind the shortcut. A handle already open on the earlier copy would also read the new or partial content. The only exception is when the earlier copy is locked and the copy fails outright, which the existing locked-copy test already covers.

I want the new bytes to land by a single rename. The steps are: copy to a temporary name in the same install folder, flush it to disk, then MoveFileExW with replace and write-through onto copyPath. I name the temporary file after the process id. That keeps two launchers from colliding on it, and the name stays shorter than the installed copy's name, so a folder that fits the installed copy fits the temporary one too. CopyFileW carries over the source's attributes, so I set the temporary file's attributes to normal before opening it for the flush. Without that, a read-only source would block both the flush and the cleanup. On any failure I delete the temporary file and leave copyPath untouched. The existing fallback, where the shortcut falls back to an older copy or to the running exe, keeps working as before.

The test should cover two cases. In the first, a reader holds the earlier copy open with full sharing. In the second, the earlier copy is locked with no sharing. In both, the reader must still read "older launcher", meaning the file was never rewritten in place. The installed file must be either the old bytes or exactly the running exe's bytes. Replacement is only acceptable in the shared case, because Windows lets a move replace a file opened with delete sharing and Wine does not. The install folder must hold only the launcher exe, and the shortcut must still target the copy.